Several source files have lines that run past the project's column limit, and some wrapped lines no longer line up with their opening parenthesis. In this header, for example, the `pickImage` declarations and the one-line `setCameraDelegate` body are too long to read side by side or in review. The source should be reformatted consistently to the agreed width, with no change in behaviour.

The header declares `ImagePickerPlatform::pickImage` and its `DesktopImagePicker` override on single lines that are far wider than the code around them. `setCameraDelegate` also puts its whole body on one over-long line, while the short accessors beside it, such as `cameraDelegate()` and `setFileChooser`, fit. The problem is not limited to this header. The matching definition of `DesktopImagePicker::pickImage` has a continuation line that is one column out of alignment, and the test and player page files have over-long lines of the same kind. So I am treating this as a formatting pass over the whole codebase, most likely by running the formatter with its current configuration, rather than fixing lines by hand one at a time. Hand edits would just drift again.

Nothing changes in meaning. Parameters wrap onto a continuation line aligned under the opening parenthesis. A body that no longer fits moves into braces on separate lines. Short in-class accessors that still fit stay on one line. Out-of-class one-line functions such as `buildRootView` and `canLaunch` now break their bodies onto their own lines. There is no behaviour to test. What I need to confirm is that everything still builds and the existing tests still pass. Running the formatter in check mode should then report no further changes, which keeps the width and the alignment fixed from here on.